During the PSSM set reduction, every later entry is rescored after each entry is written. Each rescore scans the promoter of every focus gene again for the PSSM's best match and sorts the results, even though the PSSM has not changed and only the usable gene set has shrunk. That repeated matching is wasted work. The wanted outcome is that a PSSM's matches can be found once and reused across rescorings. Results must not change: scores, thresholds, chosen genes and conditions, traces, and stderr output should all stay identical to a full rescoring.

Today BicPssmScore::score calls rank_by_pssm, which clears hits, runs max_like_match on the promoter of every gene set in genes, and stable-sorts the list by likelihood in descending order. The reducer calls score on the same PSSM many times while it withholds genes, so the match scan, which costs the most, is repeated. I want to split ranking from walking. A const rank_matches(pssm, over) builds the sorted list over any bitvec. score_ranking takes a ranking made over a superset, drops the entries whose gene is no longer in genes, and walks what is left. score and rank_by_pssm become thin wrappers around these two.

The filter-after-sort has to be bit-identical to ranking genes alone. A stable sort on a list keeps equal-likelihood entries in gene order, and remove_if keeps the relative order of what remains. So filtering the wider ranking gives the same order that a scan of genes alone gives. Ties are the edge case, so a test should duplicate one sequence to force equal values. The filtering must come after the "will score pssm" and logit messages so stderr stays the same. score_ranking takes the list by value, so the cached copy survives and I can move the filtered copy into hits.

In the reducer, I build rank_over from the current focus genes plus every entry's genes. I rank each PSSM lazily once, behind a reuse_rankings switch, so the old path stays available for comparison. Tests should compare full and reused scoring field by field, including the traces and captured stderr, with different gene sets withheld. They should also compare whole reduce runs with the switch on and off.